The "External source" and "PLX Config" entries in the main window's menus are greyed out, so users cannot set up an external logger source or configure a PLX device from the application. Both should open their tool windows in the MDI area, the way the Translations and Datatable tools already do.

Today disableMissingWindows() puts actionExternal_source and actionPLX_Config in its list of disabled actions, and MainWindow has no slots for them. The setup window for external sources needs something that can create plot windows for a job and give it the job receiver. MainWindow already offers both through createPlotWindow(CJob&, flags) and jobReceiver(). I don't want to hand that window the whole MainWindow. Instead I'll make MainWindow also inherit a small ExtSourceHost interface and mark those two methods override. The setup window then gets the main window twice: once as Qt parent, once as host. I'll add on_actionExternal_source_triggered and on_actionPLX_Config_triggered as auto-connected slots that open the windows through addSubWindow, and drop both actions from the disabled list.

Shutdown order matters. External sources feed plot windows, so in ~MainWindow, ExtSourceManager::destroy() has to run after the runner thread stops and before the MDI sub-windows are torn down. That keeps sources from pushing data into plots that are already gone. In the test, toolActionsOpenSubWindows should gain rows proving that each action opens a sub-window of the expected class, ExtLoggerSetupWindow and PLXConfigForm.